Streams whose Length entry is unusable (missing, negative, not an integer, or pointing past the end of the data) are rejected outright with "Bad 'Length' attribute in stream", so their contents are lost even though an 'endstream' keyword plainly marks where the data stop. A Length that is too long has a related problem: it can swallow the following objects, including the next stream, into this one. Damaged files like these should still yield the stream data, ending at the first end keyword, with the error reported rather than fatal.

Today makeStream checks whether the declared length can be used. If it can't, it reports an error and returns nullptr. If it can, recoverStreamLength seeks to start plus length and accepts it when skip_end_keyword succeeds there. Otherwise it searches for the keyword only from declaredEnd onward, up to dataEnd or declaredEnd plus kEndSearchLimit, whichever is smaller. The search starts past the declared end on purpose, so that a short length doesn't pull in following objects. The catch is the opposite case: when the length is too long, the search starts beyond the real 'endstream'. It then finds a later keyword, perhaps the next stream's, and the data absorb "endobj 2 0 obj …".

In recoverStreamLength I'll start find_end_keyword at the data's start, keeping the same upper bound. The first keyword after the start wins, whichever side of declaredEnd it falls on. The report then says which way the length was off: "runs past" when the keyword lies before declaredEnd, "ends before" otherwise. For the unusable case, I won't invent a length. I'll call find_end_keyword over start to dataEnd, take dataStop minus start, and seek past the keyword. The error is still reported, but the stream is kept. Only when no keyword exists at all do I keep the old failure. The exact match at the declared end is still checked first, so a stream with a correct length and stray 'endstream' bytes inside its data still keeps its full contents.

The tests should pin down several cases. Negative, too-large, missing and non-integer lengths should now yield "hello" followed by "endobj". A long length with an earlier keyword should stop at the earlier keyword. A long length reaching over a second stream should not absorb that stream. A missing length with no keyword should still fail. The existing cases that pass because of the exact-match check should keep passing.